The Windows-1252 case folding and the field-byte lookup that falls back to converting rows read through a byte-order mark now exist as two identical private copies. They should have one shared definition, so that the record library and the word-matching code can never fold or read fields differently.

Right now this file has its own inline `fold` and its own `fieldView`. The record library's anonymous namespace holds an identical `foldByte` and `fieldView`. `fold` lowercases ASCII A–Z and the range 0xC0–0xDE, except 0xD7. `fieldView` returns the bytes from `rows.fieldBytes` when that call succeeds. Otherwise it converts `rows.field` through `toCp1252` into scratch. The comment above `fold` says the words being looked for are folded the same way. That only stays true while both copies agree, so a fix to one copy could quietly break matching.

I plan to make `foldByte` a static inline member of `RecordLibrary` that takes and returns unsigned char. `fieldView` becomes a static member defined in the library source. I'll keep the local names as thin forwarders, so their callers here don't have to change. In the library, `folded` needs to cast its char to unsigned char before the call and cast the result back to char. That cast is only explicit: a plain char at 0xC0 or above would convert to unsigned char at the parameter anyway and fall in the range. A test should check that the library keys and this file's matching fold bytes such as 0xC9, 0xD7 and 0xDF the same way. It should also cover a row read through a byte-order mark.